The turbo decoder gives away decoding performance. Steps 2 to 9 of a frame run only eight constituent passes, four full iterations, and the max-log decoders pass on extrinsic values that are too confident. Both cost sensitivity near each mode's threshold, and the receiver has processing budget to spare. Frames at a given S/N should decode more often, within the same per-step schedule. Convergence should still stop the work early. The benchmark should report how many constituent passes a frame actually used, rather than the step at which decoding stopped.

Right now `fecStep` does one constituent pass per step in the window `kFirstIterationStep`..`kLastIterationStep`. It picks decoder 1 on even steps and decoder 2 on odd ones, and returns at once if `m_converged` is set. So a frame gets eight half-iterations at most. Each pass hands on the other decoder's extrinsic values unchanged: `decoder1Pass` loads `m_extrinsic2` through the interleaver, and `decoder2Pass` loads `m_extrinsic1`. Max-log SISO is known to overstate these values. Feeding them back at full weight makes the iterations lock onto wrong decisions, and extra iterations then buy little.

I'll make two changes. First, damp the extrinsic values by 0.75 when they become a-priori input. This is the usual max-log correction, and I expect it to bring the decoder about 0.1 dB closer to the exact a-posteriori decoder. It also makes more iterations worthwhile. Second, run several passes per step instead of adding steps. Four passes per step over the eight steps gives sixteen full iterations, which I expect to be worth roughly 0.3 to 0.5 dB over four. Keeping the step window untouched means the frame's schedule and the rest of the receiver's timing stay as they are. Stretching the window would not do that.

With several passes in one step, the step's parity can no longer choose the decoder. I'll keep a per-frame counter of half-iterations, reset in `setUp` next to `m_converged`, and alternate decoder 1 and decoder 2 on its parity. The convergence check moves into the pass loop, so a frame that settles partway through a step stops there and doesn't finish the remaining passes. Steps outside the window still do nothing. Because of the counter, decisions still come only from decoder 2 and decoder 1 always runs first. I'll expose the counter through an accessor, so the benchmark can report passes per frame instead of deriving a "last active step". The header comment and the benchmark's description and column titles need to match the new counts.

Tests should check these things:
- A pure-noise frame runs every pass, thirty-two in total.
- A clean frame stops early, with the count reset between frames.
- The passes alternate, starting with decoder 1.

Better decoding moves the thresholds the speed adaptation relies on. Tests that take those thresholds from the receiver's measured table, instead of from design constants, probably need a look alongside this.